When the visible rows of a large table or list view cannot be worked out, because the app fails to give a row's extents or a cell's index, the reader today treats it like a small table and asks the view for every one of its children. On a huge view that is exactly the flood the row-based read exists to avoid. Coordinates near the ends of the 32-bit range can also overflow when summed. A large view should never be read in full. What cannot be placed should be left out, and the result should say so. The row search should be testable without an app.

Right now `showingIndices` returns an optional vector, and nothing means two different things. For a small table (no row or column count, or fewer than `fewCells` cells) it means "read it normally". It means the same when `firstRow` cannot place a row, when `index(0, 0)` fails or is negative, when `index(1, 0)` fails, or when the first or last visible cell's index cannot be had. The caller cannot tell these apart, so a view with a great many cells that trips on one failed call falls back to asking for all of its children. That is the case the whole row search is there to prevent. The listed-children path in the element code probably sends such a view to the plain children read, which has its own limits, but it still asks a large view for all of its children.

So I will split the answer. A small table still gets an empty result, which means "not handled here". A large table always gets indices, and when something could not be placed it also carries an `unplaced` flag set to true. I start that fallback as an empty list. Once the leading non-row children, the ones before `firstCell - extras`, have been gathered, I copy them into it, so a failure in the row search still keeps the headers that come before the rows. Leaving things out and saying so is better than guessing a range: the caller, which still needs a look to use the flag, can report the read as cut rather than pass a partial list off as whole.

The arithmetic overflows in several places. `row.y + row.height` and `visible.y + visible.height` are int sums of app-reported values. `static_cast<long>` does not widen on platforms where long is 32 bits. `secondRow - *firstCell - *columns` can overflow too. The last loop runs `i <= *to` with an int `i`, so with a `to` of INT_MAX only the `maxChildren` bound ends it. I'll do the row tests in `long long`. I'll clamp `extras` into [0, `maxChildren`] in a wide type. I'll run the final loop on a `long long` counter, still bounded by `maxChildren`. The intersection and outside tests elsewhere get the same widening, so the visible rectangle passed in is sound.

I also want the row search testable without D-Bus. `firstRow` becomes a free function that takes a `RowExtents` callable instead of being a `Table` member. A new `rowsCrossing(rows, extentsOf, visible)` returns the half-open pair of rows that cross the viewport, or nothing if any probe fails. `showingIndices` passes it a lambda over `view.rowExtents`. I compute the end as `std::max(first, end)` so the pair is never reversed, even if an app reports rows out of order.

Edge cases to keep in mind. With one row, `secondRow` falls back to `firstCell + columns`, which I keep. When no rows cross the viewport, `first == second`, no cell indices are asked for, and the result is just the leading children with no `unplaced` flag. A view wholly outside its window is handled by the caller, which still looks at its headers. The search asks for extents only about log2(rows) times per bound, and that stays true.

Tests for `rowsCrossing` should use fake extents and pin down several cases: rows near INT_MAX whose y plus height would wrap in int, a viewport whose bottom overflows int, an extents failure mid-search giving nothing, and a viewport above or below every row giving an empty pair. For `showingIndices`, I'd check that a large table with a failing index call returns the leading children with `unplaced` set, never the full child list, and that a small table still returns the "not handled" answer.